The tests that wait on another thread each pick their own time limit: here 5 seconds, elsewhere 3 or 10. A slow build machine can trip one of them, and none can be tuned in one place. Every such wait should share one common limit that is generous enough for slow runs.

In RestartingText, the showing of the status text launches a helper that calls vStartCollecting again. The GUI thread then waits for that helper with kvtest::waitUntil and an explicit 5000 ms. This bound is what makes a collector that holds its mutex across the message fail the test rather than hang it. The bound is needed, but its value is a local choice that does not match the 10 s and 3 s limits in the serial, presenter and UDP tests.

I want to drop the explicit duration and let waitUntil's default apply, which is probably the shared kvtest limit the other tests now use through WAIT_LIMIT. I still need to confirm that the default exists and is long enough. The comment should then describe the wait as bounded by the tests' limit and stop calling it "a few seconds". The behaviour to keep pinned down is unchanged: `blocked` becomes true if the second start never finishes within the limit.